The View > Toolbars check items only ever drive their toolbars. When a toolbar is hidden some other way, for example from the toolbars' own context menu, its item stays checked. The items should always show whether their toolbar is actually visible, so the menu tells the truth.

Right now mniViewTBStrdClick reads the item's tag, maps it through kToolbarOfItem (Standard 0, Animation 1, Frame 2) and sets that toolbar's visibility from the check. Nothing runs the other way. A toolbar hidden by its own menu never updates the item. I want the tag-to-toolbar mapping in one place, so I'm pulling it into a const ToolbarOfItem helper that returns nullptr for a missing item or a tag outside 0..2. The click handler will use it, and so will the action-update pass. In UpdateActions I'll walk toolbarItems_ and set each item's check from !toolbar->isHidden(). I'll do this under a QSignalBlocker so that setting the check doesn't re-enter the click handler.

Hooking into the existing idle update, rather than wiring each toolbar straight to its item, keeps to the "one place sets action state" design. The update only happens if something restarts it, though. So ConnectActionUpdates needs each toolbar's visibilityChanged connected to ActionsMayHaveChanged. The test hides tbStandard, processes events, and expects item 0 to be unchecked.